Popups such as menus and drop-down panels can open partly off-screen, and a panel cut down to fit has no visible edge against what lies under it. When Tab moves focus into a scrolled column, the focused control can also stay out of view. Popups should stay inside the work area and show a frame, and tabbing should reveal the newly focused widget.

Today MoveFocus picks the next candidate, calls SetFocus and then OnTabFocus. Nothing tells the containers around that widget that it now has focus, so a scroll panel higher up never scrolls to it. I will walk up the Parent chain from the new focus. Every ancestor that is a TB_NativeWidget gets a call to a new virtual RevealDescendant. It does nothing by default, and scroll containers can override it to bring the widget into view. I make the call on every ancestor, not just the nearest one, because nested scrollers each need to move. I make it before OnTabFocus, so the widget is already visible when that handler runs.

In HandlePaint, when FillBackground is set, I draw a 1 px frame after the fill if the new BorderColor is not fully transparent. It goes at 0,0 with size client minus 1, using no brush and a pen of that colour. I clear the pen afterwards. The popup panel then sets the menu border colour. Tests should pin down TB_PlacePopup's placement below, above, and cut to the room, and check that a cut-down column scrolls.